The replay-script test starts the brackenhollow-replay driver itself. It finds the binary next to the test executable through /proc/self/exe, launches it with QProcess, and collects its stdout, stderr and exit status. That launch logic is private to this one test file. Other tests are starting to need the same thing, since the driver is gaining commands for pointer play and hotspots. The wanted outcome is one shared way for any test to locate the driver and run it against a store and a script. The result should carry the same transcript, status and error text, so later tests don't copy the code.

The file defines three helpers in an anonymous namespace. DriverPath reads /proc/self/exe and joins brackenhollow-replay onto its parent directory. DriverRun holds the transcript, an exit status that stays -1 unless the process exits normally, and the error text. RunDriver starts the driver with "--store", the store path and the script path. If the process cannot be started or waited on, it puts "cannot run …" plus QProcess's error string into errors. Otherwise it reads stdout into the transcript and stderr into errors. The parameterised test checks that the driver file exists, then runs each script part in turn against one scratch store and appends each transcript.

Being in an anonymous namespace, these helpers cannot be reused. The driver is growing commands, hotspot listing and clicks in the picture, and other test files will probably want to drive it the same way. I'll move the path lookup, the run result and the run function into a shared test header, tests/ReplayRun.h, in brackenhollow::testing, as ReplayDriverPath, ReplayRun and RunReplay. This file then pulls them in with using-declarations, so the test body hardly changes: it calls ReplayDriverPath in the existence assertion and RunReplay per part. I'd rather not turn this file's helpers into a fixture other files subclass. Script reading and word matching belong only to this test, while launching the driver is the piece that is actually shared. With QProcess and QString gone from this file, their includes go too.

The moved code has to behave exactly as before. The status is -1 for a crash or a failed start. The error text must still name the driver path so the failure message stays useful. Stdout and stderr stay separate, because this test reports the errors and the transcript tail apart. The new header and its source, if it has one, need adding to the test build target, probably alongside TestSupport. I still need to check that the CMake target links Qt for QProcess in that unit.

No new test is needed for the move itself. The existing ReplayScriptTest cases should still pass unchanged for every script. They exercise the driver lookup, multi-part runs against one store, and the per-part status check, so they pin down that the shared RunReplay keeps the old contract.